The room window, reached from the processing menu, has nothing that pins down two things users rely on. First, its numbers (the room counts, a comma-separated list, and the teachers per room) should be whole numbers from 0 to 99. Three digits, an empty teachers field or stray characters should each be refused with that field's own message, and nothing should start or change on disk. Second, once a run has ended the window should be ready for the next: a reduction after an allocation, then another allocation. Both should be held in place so that neither can quietly regress.

The room window is opened from g_processing_menu through Cmakedibi::kRoomWindowId. In it the user types room counts into kRoomsId and teachers per room into kTeachersId, then presses kAssignId or kReduceId. A run goes on the engine thread, and the window shows its state in kResultId, refreshed on a timer. The existing AfterComputation tests cover other pages, such as weight balancing, but none of them says what this window does with bad numbers or with several runs in a row. I still need to look at the window's parsing to be sure of its exact bounds. I won't state them from memory.

For validation I want one test that opens a school, takes a Snapshot, and then works through a table of bad inputs inside a single modal. The inputs are "3,100" and "100,3" for rooms, which check that any entry in the list is caught, not just the first. Then "100", "" and "1x" for teachers. Each case gets retyped, Assign is clicked, and the test expects exactly one new message box whose first text is the field's own message. The rooms message is "Numero di aule non valido: indicare numeri da 0 a 99 separati da virgole." and the teachers message is "Numero di professori per aula non valido (da 0 a 99).". The test also checks that g_engine_thread is not running. After the window closes, the snapshot must equal the earlier one and ui.Problems() must be empty. Putting all cases in one window also shows that a refusal leaves the window usable for the next attempt. Splitting them into separate tests would not show that.

The empty teachers field and "1x" matter because a lenient number parse might read them as 0 or 1 and go ahead. The "100" cases check the upper bound itself. I put the rooms cases first with a valid teachers value of "1", and the teachers cases with valid rooms of "3,3". That way each message can be traced to one field.

For reuse I open the small school "piccola" and set rooms to 3 and teachers to 2. Then I click Assign, Reduce, Assign in turn. After each click the result text should read "Assegnazione in corso...". The test then presses kStopId, joins the engine thread and advances the UI by R::kTimerMs so the timer sees that the run has ended. The result should then start with "Assegnazione terminata.". I record the texts in vectors and check them after the modal closes, so a failing step reports its index. Stopping each run keeps the test short and deterministic and still goes through the end-of-run path. Any leftover "running" state would show up as the next click failing to start.

A reduction reporting the same two texts as an allocation is what I expect the window to do. That is worth confirming against the window code before fixing it in the test. This file needs the vector header. Other parts of this round touch the exemption list's service button and column widths, and the short-day dialog's hours past the end of the day. Those are separate and do not affect these two tests.